The installer and uninstaller fail quietly, or act beyond their own files. When a file cannot be staged in Backup, or a shortcut cannot be written, nobody learns why. A Backup folder or program group that is a symbolic link gets followed. The sweep of half-written copies in Backup deletes any hidden ".something.XXXXXX" file, not only the installer's own. A shortcut left behind under a linked group goes unreported. Each failure should carry its reason into the final message, linked folders should be left alone, and only the installer's own leftovers should be removed.

Today CopiaArquivo and GravaArquivo catch the runtime_error from sys::copyFile and sys::writeFile and return only false, so the error text is lost. Callers such as Prepara and fCreateShellLink can report only that something failed, or nothing at all. I'll give both helpers an optional QString* that receives the error's what(). CopiaArquivo also gets an sys::Existing argument so the caller decides what happens to a file already there, and staging passes Replace. GravaArquivo passes sys::Name::Own to writeFile, so it writes under the name it was given rather than matching some other spelling. fCreateShellLink fills the cause for each way it can fail: a linked group folder, a folder mkpath cannot create, a failed write, and permissions that do not take. That keeps a returned false from ever being silent.

Links are checked in several places, so I'll add one small helper, PastaLigada, built on QFileInfo::isSymLink. I'll use it in LeManifesto, GravaManifesto, RemoveTemporarios, RemoveAtalhos and fCreateShellLink in place of the scattered checks. When Backup is a link, the manifest is neither read nor written, and its temporaries are not swept. fCreateShellLink refuses a linked program group and names the link's target. The desktop is the exception, because it is the user's folder wherever it points.

The temporary sweep is the part that needs the most care. Today RemoveTemporarios matches ".+" followed by a six-character suffix in Backup, case-insensitively, and excludes only the manifest's names. Any hidden file of that shape goes, whoever made it. I'd rather delete only names the installer could itself have produced. Those are the manifest file, the names already staged, and the names this source could stage. Only the caller knows the last group (the RunTime list plus the report library), so it arrives as a new parameter. The pattern becomes an escaped alternation of exact names, matched case-sensitively. I'm also dropping the match for the old installer's "name.XXXXXX" in the machine root, so only the dotted form that sys::copyFile and sys::writeFile produce is swept. An empty name list returns early, so there is never an empty alternation. Files that are themselves links are still skipped.

The uninstaller reads the program list with its own inline filter, and the install step now needs the same list to check the source. I'll move the reading into ArquivosDoPrograma. It returns std::nullopt when the list cannot be opened, so "no list" stays distinct from "empty list". It keeps the existing filter for slashes and .MDB, and it also rejects "." and "..", which would otherwise join to the folder itself or its parent.

In RemoveAtalhos, a linked Programs group is already skipped. But an entry that exists behind the link simply vanishes from the report, which breaks the rule that no unfinished removal is reported as done. I'll add those entries to ficaram with an explanation. The test is exists() or isSymLink(), so a dangling link is caught too.

Callers need updating: Prepara returns the cause, CopiaArquivos passes the stageable names and reports causes through NaoInstalado, and Desinstala switches to ArquivosDoPrograma. Tests should cover several things. The sweep must leave an unrelated hidden ".x.ABC123" file in Backup and remove a ".Name.ABC123" left by a staged copy. A linked Backup must get no manifest. A linked program group must make shortcut creation fail with its reason, and uninstalling must list the entries left under it. A listed file missing from the source must show up in the failure message.